Importing many experiments into a PostgreSQL records database is slow, because every row goes through a bound statement. Large imports need to load rows at the rate the server can take them, inside the import's existing transaction, with all-or-nothing behaviour and clear error messages unchanged.

Today the connection class has only two ways to write. Statement keeps a prepared query, and Exec binds values by position and runs it. A bulk import therefore pays for a round trip or a large bound statement per batch. PostgreSQL's COPY FROM STDIN is the fastest path. Qt's driver does not expose it, so I declare a Copy method on the connection that takes a table, its columns, rows as QVariantLists in column order, and a "what" for messages. It goes to libpq through the driver's handle. I need QVector here, and SQLite is out of scope, so the comment says so.

In the implementation I check the handle's type name before casting. I encode values in COPY's text form: \N for null values other than strings, escaped backslash, tab, CR and LF, and doubles printed in full precision. I also drain every pending PGresult so Qt's driver finds the connection clean. Tests should cover null versus empty strings, embedded tabs and newlines, exact double round-trips, and a failing COPY that reports the server's message and leaves the transaction failed without partial rows.